DivideExactly, which divides a batch of big integers exactly by a divisor using a modular inverse, gets slow with large values and divisors. Full-size operands are multiplied even though only the low bits survive each mask. I want the same quotients at less cost, since this routine is probably on a hot path.

The routine builds the inverse of the odd divisor d by Newton iteration, doubling the precision `right` each step until it reaches quotient_bits. Each step computes t as d times inverse, masked to the low `right` bits, then forms 2 − d·x mod 2^right and updates inverse. After that, each nonzero value's magnitude is shifted right by `twos`, multiplied by inverse, and masked. In both places the full operand enters the multiplication, yet only the low `right` bits (or quotient_bits for mask in the second loop) of the product are kept. When d or a value is much wider than the quotient, the cost goes into high bits that are then discarded.

Low bits of a product depend only on the low bits of its factors. So masking d before the multiply in the iteration, and masking the shifted magnitude before multiplying by inverse, gives identical results with smaller operands. I am not changing the algorithm, only trimming the inputs. A test should compare quotients against plain division for cases where the dividend or divisor is far wider than quotient_bits, for negative values, for zero values, and for divisors with trailing zero bits.